The PEQ gain-code-to-decibel conversion is written out by hand in several places: the group editor's point placement, band gain text, the plot points, the IIR fitter and the PEQ gain text. The copies differ slightly in form. I want one shared conversion so that every place shows and computes the same gain for a given code.

Today FrmEditGroup::placePoints works out the vertical position of each band point from (GainCode & 0x7F) * 0.5 - 15.0. The other call sites each carry their own copy. BandGainText and ReadBandPoint mask off bit 7, which is the bypass flag. CodedDb, the fit box in FitIirBands and IirBandsResponse use code * 0.5 - 15.0 with no mask. PeqGainText uses gainCode / 2.0 - 15. The arithmetic is the same, but it is scattered, so a future change to the scale or offset could miss a copy. I'm moving it into ModCommon::PeqGainCodeDb in core/Conversions.h and adding that include where a file doesn't already have it.

The helper has to match the masked form for codes with bit 7 set. It also has to match the plain form for the clamped 0–60 and range-checked codes the other callers pass. The range check in PeqGainText stays in the caller, and so does the clamp in IirBandsResponse. A test should pin code 0 to -15 dB, 30 to 0 dB and 60 to +15 dB. It should also check that a code with 0x80 set gives the same dB as its low seven bits.